The read-only directory walker for binary record files, the class that `gorv datafile list` and `check` use and that the tests rely on to say whether a damaged file is at least reported, is called "inspect" in its header, source and class name. Its name should instead make clear that it is a read-only survey of the whole directory that lists every problem it finds. Everything that includes or uses it, including the CLI and the damage, fault-injection and layout tests, has to follow the new name. Behaviour and the problem texts must not change.

The walker is today a class named CBnFileInspect, declared in gorv/datafile/bn_file_inspect.h. Its Load(CFile*) clears and refills m_aGroups, m_aSlots and m_aProblems. It returns 0 for a file it can read as a record file and 2 for one too short for a header, and RunAll in the damage tests accepts either. NameText is a static helper that the CLI uses for header and data set names. In this damage-test file, RunAll and three TEST cases each create a local "inspect" object, call Load, and check the return code, and two of the TEST cases also check m_aProblems.

I am renaming the type and header to CBnFileSurvey and bn_file_survey.h, with the source moved to match. The member names m_aProblems, m_aGroups, m_aSlots, m_MainHead and m_llFileLength stay the same. A typedef or a forwarding header kept under the old name would let callers build without edits, but it would leave two names for one thing, and every user is inside the project. I would rather rename all uses in one go. Local variables are renamed from inspect to survey so the tests read the same way. The CLI's List keeps its short local name "in", since that does not mention the old name.

Besides this file, the other places need the same change: the fault-matrix test, including its header comment about "the inspection"; the layout tests and their comment; the CLI's file comment, LoadDirectory's parameter and the NameText calls; and the moved implementation file, whose own NameText call and method definitions must be qualified with the new class. I still need to check the build lists (CMake or similar) and any documentation that names bn_file_inspect, so no stale path is left behind.

Nothing about behaviour should move. The ChainsThatLoopOrRunAway case still looks for "cycle" or "broken chain" in the first problem. The short-file case still expects Load to return 2. The impossible-record case still expects at least one problem. The suites as they stand are the check: if they compile against the new header and pass unchanged apart from the names, the rename is complete and nothing still depends on the old name.